Once prices have been entered and the bill recalculated, the user has no way from inside the program to return to the agency's untouched VAK.DBF and VAK.MEM. The agency's copies sit in the 원본 folder, but putting them back means swapping files by hand and then restarting. The 작업 menu should offer "원본으로 되돌리기..." instead. It should ask before doing anything. On 아니오 nothing changes. On 예 the agency's files go back in place, the priced files are kept beside them under new names, the user is told what those names are, and the restored table is shown again at once.

The 작업 menu has 디스켓만들기 and 종료 with a separator between them. I plan to add the new item right after 디스켓만들기 and before that separator. Its object name is Mnu_Restore and it starts disabled, the same as the disk item, so the same enabling logic should probably cover it once a table is shown; I still need to check that. WireCommands already connects Mnu_Carry to CarryCommand with std::bind_front. I'll connect Mnu_Restore to a new RestoreCommand the same way and extend the comment about commands that go beyond the agency's program.

The file work belongs in the store layer, not in the window. It means asking the question, copying the priced files aside, putting the originals back, and refusing when something is wrong. I'll have RestoreOriginals(dir, notifier_) do all of that and return a result with restored, keptDbf and keptMem. The window handles its own part. It calls ReleaseTable() first so the files aren't held open while they are replaced. It sets startupFlag_, as DiskCommand does before RunShowStep. The originals come without an index and carry the agency's header, so just reopening the table isn't enough. It has to be prepared the way it is at start-up. When something was restored, or when HasInterruptedCommit(dir) reports a replacement that stopped half-way, I reset totalLabel_ to "0", call PrepareData again, and call ReadProjectHeader if preparation succeeded. Doing the preparation after an interrupted commit too means a failed restore still gets finished rather than leaving the table half-replaced.

RunShowStep then shows the table, and it closes the window on its own if the table can't be shown. The success message has text "발주기관의 원본으로 되돌렸습니다. 이전 화일: " followed by the two kept names, caption "알림", and an Information icon with Ok. It comes after the show step so the user sees it over the refreshed table. If prepared_ ends up false, I queue a close with QTimer::singleShot. A direct close inside the command handler would happen in the middle of a pass, and the window refuses that. When the user answers 아니오, restored is false and no commit is pending, so the command only releases the table and shows it again, and no files change. The class declaration needs RestoreCommand, and the core header store/Restore.h needs to be included.

The test should start from the sample files, price one item and recalculate, and confirm the priced files differ from the ones in 원본. It should check that the action is in C_Mnu_Work with the exact text. Answering 아니오 must leave the files and the directory listing alone, and the window must still be shown. Answering 예 must put back byte-identical originals and keep the priced copies as VAK.DBF.* and VAK.MEM.*. The test should also check the exact message, caption and icon, and that the window is shown afterwards.